The `--jpeg-quality` option is meant to let users trade exactness for size on pictures the tool has to decode: PNG, PNM, BMP, and TIFF that cannot be stored as it is. Nothing checks today that the option reaches the document. Its only shell test runs on a JPEG, which is always kept as it is, and only looks at the page size. The wanted behaviour is this. Without the option, decoded pages stay lossless. With `--jpeg-quality` from 1 to 100, their 8-bit grey and RGB pictures are written as JPEG at that quality. The shell tests should prove both.

The shell test runs the command-line tool with option strings and looks for fragments in the PDF it writes. `writeimages` makes only JPEG fixtures: black.jpg, nodpi.jpg and -dash.jpg. The one case that mentions `--jpeg-quality 80` pairs it with `--no-auto-orient` on black.jpg and checks only the MediaBox. The new public comment on `ovinpdf_set_jpeg_quality` says JPEG files stay as they are. So that case cannot show whether the quality does anything. It only shows that the parser accepts the flag.

To test the option, I need a picture the library decodes. The PNG tests pass a plain PNG's IDAT through with `/Predictor 15`, and they send the interlaced variants through libpng. An interlaced PNG is therefore a page that is surely decoded. I'll add photo.png to `writeimages`, made with `ovintest::makepng` and `interlaced` set. That means including pngfixtures.h. `makepng` returns a byte vector, so I'll turn it into a string for `writebytes`. I'm probably relying on the default `pngoptions` giving 8-bit grey or RGB, since those are the only kinds the quality touches. That needs a look in the fixture. A bilevel or palette default would silently keep Flate, and the case would fail for the wrong reason.

The cases then pin down both sides. Plain photo.png must carry `/Filter/FlateDecode`, the lossless default with quality 0. `--jpeg-quality 80 photo.png` must carry `/Filter/DCTDecode`. The old combined case becomes `--no-auto-orient black.jpg` alone, still checking the 216 by 144 MediaBox, so the orientation flag keeps its coverage. Quality on JPEG input, bilevel pages and transparency are still meant to pass untouched. I'm leaving them to library-level tests rather than adding more shell fixtures. The API tests already reject -1 and 101, which fixes the accepted range at 0 to 100.

Every expectation in this file also has to follow a change in how the PDF is written. The other test files now expect compact syntax: `/MediaBox[0 0 ...]` with no space before the bracket or before the closing one, `/Filter/JPXDecode`, `/Decode[1 0]`, `/Length N>>` instead of a line break after the length. Object numbers move too: the page object is 3 where it was 4, and each image case steps by 3 where it stepped by 4. That probably means stream lengths are now written directly rather than as separate objects. None of this is the feature itself, but any fragment written the old way would no longer match.

So each MediaBox string in `OptionsReachTheDocument` is rewritten in the compact form, keeping the numbers exactly as they are. The metadata fragments such as `/Author (Ann Smith)` keep their space, because the other test files give no sign that string values are affected. In `FromFile` the regex `/MediaBox \[0 0 ([0-9.]+) ` loses its space after MediaBox. The space after the captured width stays, because numbers inside the array are still separated.

One thing to watch is the new pair of PNG cases. They use the default expected exit status and the default rendering check, like the other MediaBox-only cases. If the shared harness renders and compares pixels, the JPEG-coded page may differ slightly from the lossless one. I'll check what the case struct's third field governs before relying on the default. If it is a colour expectation, the photo content may need a value or a tolerance.